Building a linear expression pays for a general heap allocation for each of its term arrays, and most expressions have only a few terms. Model building does this many times, so these allocations cost real time. Short term lists should be cheap to create and free, while long lists keep working as they do now.

Today LinExpr keeps its coefs and vars in plain std::vector, so every expression allocates through the general allocator. There is already a small-block pool, SmallNew and SmallDelete, that suits these short arrays. I plan to give the two term arrays an allocator backed by that pool, defined as a vector alias in small_heap.h, rather than write a custom container. Keeping std::vector's interface means push_back, insert and data() behave as before, and the HasRoom check on capacity still works. Sizes above the pool's limit probably fall through to operator new, which is what the allocator's comment says.

The catch is that the allocator is part of the vector's type. ModelData::Gather, GatherTerms, RowStager::Append and the RemoveTerms and MergeTerms helpers all take std::vector<double>& and will no longer bind. I am templating all but GatherTerms on the container types instead of fixing them to the new alias, so any callers that still pass plain vectors keep compiling. GatherTerms is not a template, so its declaration in the header has to change along with its definition. RowStager's coefs_ and vars_ scratch arrays switch to the new type too, and I still need to check other callers of these helpers. A test should build expressions of several sizes, including ones long enough to leave the pool, then merge, gather and remove terms, and check that the coefficients and indices come out unchanged.